The presence test opens the ICSP programmer and closes it by hand. That differs from how the chip operations now handle the port's lifetime, and the explicit close is easy to lose. The port should always be released by the end of the test, on every path, including when opening fails.

Right now presenceTest builds an IcspProgrammer, attaches progress and cancel, and calls OuvrirProgrammateur directly. It then works out the failure text, with extra line detail when the result is OpenNoAnswer, and finally calls FermerProgrammateur before it returns. The chip operations seem to manage the port through a ProgrammerSession from IcspChipOperations.h. The other tests check that the port is closed afterwards (portOpen is false once a failed read ends). I'd rather this check follow that same pattern than keep its own open and close pair.

So I'll include that header and wrap the programmer in a ProgrammerSession. I'll take the open code from session.open().code and drop the explicit close, so the session closes the port when it goes out of scope. The session outlives the reads of failureText and lineError. Those probably still work after the open, but that needs a look. The success and failure outcomes stay as they are. A test should confirm that the port is closed after presenceTest, both when the programmer answers and when it doesn't.